The item summary should work from the cut-list rows as they were read, not by reading and writing the grid while it counts. The outcome the user sees must not change: each item's count still lands in its "* Sub Total" cell. When an uncountable quantity stops the run partway, the counts already made must stay in the grid and the report. Calculate's documentation should state both.

Today the summary takes the cut-list grid. AppendItemTotals re-reads each quantity with ConvertFeet, compares the "* Dec Len" cells of neighbouring rows to find where an item ends, and writes the sub total straight into kSubTotalColumn. Because it writes as it goes, an EMathError thrown by CheckedSum or WholePieces partway through already leaves the earlier totals in the grid. I want the summary to read from the prepared rows the plan carries (Quantity, Item, Length, DecLenKey), with an EndsItem helper that keeps the same text comparison and the empty key after the last row. It will collect ItemSubtotal entries and no longer touch the grid. The JSON writer and the yield calculation will read RowOf(run) in the same way.

That moves the grid write into Calculate. Calculate must still write the subtotals collected so far when the summary throws, or partial counts would silently disappear. So Calculate's comment has to say that it writes each item's count into "* Sub Total", and that a summary failing this way still shows the counts it made.

A test should use a quantity of -9223372036854775808 in the middle row, since its whole part does not fit in 64 bits. It should expect EInvalidOp, sub totals "3", "", "" for the three rows, and a final report line of "Total of Item  {1}  = 3 of Len 96".